A database package can hold symbolic links where an item's folder or file should be. The folder listing walks the package by path, so it can end up inside a link's target, and the document check does not mention links at all. Files written through such a link land outside the database, and a backup copies only the link. The check should name every item that sits on a link, leave those items and everything under them alone, and not report them as missing or extra. Names stored on disk in decomposed Unicode should list in the composed form the index uses.

Today `listInto` takes the package root and a `PackagePath` and calls `opendir` on the rebuilt absolute path for every folder. It reads entries with `readdir`, and only `DT_DIR` entries, or `DT_UNKNOWN` ones that `fstatat` with `AT_SYMLINK_NOFOLLOW` says are folders, are descended into. A link entry is therefore never entered directly. The trouble is that every later `opendir` resolves the full path again, component by component, so any link on the way is followed. The listing also drops whether an entry was a link. The names keep whatever Unicode form the disk returns, which may not match the composed names in the index.

I want the walk to hold a directory descriptor instead of a path. The root is opened once with `O_PATH | O_DIRECTORY`, and each child folder is opened relative to its parent with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. That way nothing is resolved by path again and a link cannot be passed through. An `O_PATH` descriptor cannot be read, so for the listing itself I open "." relative to it with `O_RDONLY` and hand that to `fdopendir`. If `fdopendir` fails, I have to close that descriptor myself. The child open must use the raw on-disk bytes, not the decoded and normalized name, so each found entry keeps both. Non-ASCII names are normalized to NFC. The all-ASCII check skips that work in the common case. `O_PATH` probably ties this to Linux, which needs a look against the other build targets. The depth limit of 512 stays as it is.

Each entry gets an `isLink` flag, set from `DT_LNK` or, for `DT_UNKNOWN`, from the same `fstatat` result. In `DocumentRepair` I collect the relative paths of link entries before the listing is released. While walking the flat item list, an item is marked as a link if its path, or its path with any of `pkg::EncipheredSuffixes`, is a link. It counts as behind a link if its parent path was already marked. Such items skip the found/missing logic, their kinds (plain and enciphered) are removed from `inv.kinds` so they do not show up as extra files, and only the topmost one goes into `r.linkedItems`. The report then gets a section using `msg::RepairLinks`. Checking the parent against `behindLink` assumes parents come before children in `flat`. That is probably true for a tree flattening, but I should confirm it.

I considered having `listInto` simply skip links. That would hide them from the check, and their items would look missing, which could invite a destructive repair. Recording them and reporting them tells the user what to fix instead.

Other parts of the document have to agree with this. `absolutePath` now goes through `fs::onDiskPath` and returns empty when a link lies on the way. The package root is held open while the document is open. `uniquePathForPath` has to stop using `absolutePath`, or every name behind a link would look taken. Whether backups refuse while links exist is something to check where backups are made.

Tests should cover several cases. A package with a link in place of an item folder: the listing does not enter it, the entry carries `isLink`, and the check lists the item once under the link section, not its children, and nothing under missing or extra. A link under an enciphered suffix should be caught the same way. A folder name stored in NFD should list as NFC and match its index item. A file system reporting `DT_UNKNOWN` should still flag links.